The viewer only ever opens one logo from the command line: with several files, nothing opens. It also has no --help or --version, so "zarpo2 --help" gets treated as a file to load. I want every file named on the command line opened the way File > Open LOGO opens one, with Page Down and Page Up stepping through the list. I want a real help text that lists the options, keys and environment variables, and a version line. I also want a ZARPO2_ZOOM environment variable that fixes the zoom each logo opens at. Scripts and users need usable help, and batches of logos should be easy to browse.

Today main checks `interpreted` and then looks at argv[1]. If it starts with the verbose prefix, it sets state.verbose and loads argv[2], but only when argc is exactly 3. Otherwise it loads argv[1], but only when argc is exactly 2. Any call with two or more plain file names loads nothing. It also calls load_logo directly, which skips the flushing and bookkeeping that the Open LOGO path needs. There is no help or version option, so `--help` falls into the argc == 2 branch and is handed to load_logo as a path.

The new file_navigation module gives me open_files, which takes a list, keeps it for Page Down and Page Up when it has more than one entry, and opens the first through open_logo_file. I want the command line to go through that same entry point rather than call load_logo itself. That way a folder or FIFO named on the command line gets the same refusal message as in the chooser, and the status line and remembered folder are updated. The verbose case becomes open_files with just argv[2]. The plain case passes everything from argv + 1 to argv + argc as a vector of strings.

The condition needs care. Options count only as the first argument. I compute whether argv[1] is the verbose option once. The verbose branch still needs `interpreted` and argc == 3. The file-list branch must exclude both the verbose prefix and the -list prefix, so that -list is never taken as a file name. That branch no longer depends on `interpreted`, so it deserves a look that nothing breaks when `interpreted` is false. A first argument that is neither option starts a file list even when later arguments look like options, and the help text should make that clear.

I check --help and --version first, right after the descriptor is reset and before the banner and any FLTK setup. That way they print and return 0 without opening a window, which is what people expect from a script. The version line reuses PROGRAM_VERSION. The help text documents -list and -verbose, the shortcuts the key handler provides, dropping files on a window, ZARPO2HOME, and ZARPO2_ZOOM. I must keep it in step with what the menus and keys actually do.

For ZARPO2_ZOOM, I parse with strtol and accept the value only if the whole string is consumed, it is non-empty, and it lies between 1 and MAX_ZOOM. Anything else gives 0, meaning "unset", so the viewer falls back to enlarging small pictures. An empty value, "2x", "0" or "99" should all give 0. The help text says 1 to 16, so MAX_ZOOM should still be checked to be 16. The result goes into ui_state().presetZoom. It has to be stored after the front end is set up but before any file opens, so the first logo already uses it. install_key_handler must likewise run before the window shows. Both sit before the argument handling.

Tests should cover the following. --help and --version print and exit 0 without a display. Two file arguments open the first and make Page Down reach the second. A single file still opens it. -verbose FILE still traces. -list with extra arguments opens nothing. The four ZARPO2_ZOOM cases above give 0, and a valid value such as 4 is kept.